This source file does not match the project's formatter style. Several brace-initialised JSON objects, in the offsets section, the alignment object and the per-input record, have continuation lines one column left of their opening entry. The nested ternary that picks "given", "aligned" or "default" is ragged, and a stray blank line sits at the top of the anonymous namespace. Running the formatter would rewrite these lines. The file should be brought into line so later edits show only real changes. The report's JSON output must stay exactly as it is.

`Offsets` and `RecordJson` each build a `TJson` from a nested initializer list that starts with `TJson j = {{...`. Every following pair is indented one column short of the first inner brace. The conditional `alignment` object has the same fault against its `TJson{{` opening. The `"from"` entry chains two conditionals (`h.OffsetGiven() ? "given" : aligned && a.Confident ? "aligned" : "default"`), and its question marks and colons do not line up under one another. There is also a doubled blank line after `namespace {`. None of this changes behaviour. It is drift from what the formatter produces, so any later edit near these lines would pick up whitespace noise.

I will let the formatter's output decide the layout rather than pick a style by hand, so the result holds the next time the formatter runs. That means moving each continuation line right by one column to sit under the first inner brace, and re-spacing the ternary chain so its operators line up. I won't fence these blocks off from the formatter. The layout it wants is readable, and an exemption would only hide future drift. Related files seem to need the same treatment, for example the aligned doc comments on `TPassRecord` and the wrapped ternaries in the batch code. Those are probably best handled in the same formatting pass.

The risk is a slip that changes meaning. Keys, values, nesting and the order of the conditionals must stay as they are, including the `aligned ? TJson{...} : TJson()` choice and the null handling for empty `Kind`, `Output` and `Failure`. No new test is needed. A clean build and the existing report tests, which check these JSON fields, are enough. Running the formatter again afterwards should leave the file untouched.